When an audience with no segments is saved, a segment file left under the same audience number by an earlier installation is not cleared. Reading that audience's segments back then returns the old installation's entries as if they were its own. Saving an audience with no segments should leave its segment file empty, so that reading its segments afterwards returns nothing.

Today segments::write hands folder.rewrite the records that tableRecords builds from the table, starting at row 1 and taking column 1. When the table has no segment rows, there are no records. The header says write covers rows 1 to row count - 2, and a row count of 2 leaves that range empty. The leftover 1-segFile.lnd then survives, probably because rewrite leaves the file alone or skips the write when it gets no records. I still need to confirm that in rewrite. Either way, segments::read for that audience then picks up "From an earlier installation". I could special-case the empty table and delete the file, but an empty file fits better with "no segments". So I switch to folder.writeBytes with tableBytes(table, 1, 1), which writes exactly the serialised rows, and writes zero bytes when there are none. I also update the header comment to say that no segments give an empty file.

The test sets up a workspace that already holds 1-segFile.lnd with one record. It places audience 1, "Everyone", with 0 segments, and saves it with an empty segment list. It then checks three things: ta.lnd holds the audience record, 1-segFile.lnd is exactly empty, and segments::read returns nothing. The test needs the segment_file header.